Several places that rewrite system text files, such as the hosts file after a line is removed, each repeat their own ANSI line encoding and atomic save logic. Those copies should behave the same and report failures consistently, so that a fix applies everywhere at once.

Today RemoveHostsLine joins the remaining lines itself, encoding each with platform::encodeAnsi and ending it with CR LF. It then writes the bytes through a QSaveFile, treating a failed open, a short write or a failed commit as an error, and passes out.errorString() to showFileError. The language file writer, the keep-list saver and the Firefox settings writer carry near-identical copies. SaveKeepList is the odd one out: it ignores the return value of write and checks only open and commit, so a partial write can slip through. I want one encoder and one atomic save helper that returns a reason string, and each caller can phrase the error its own way.

For the hosts file this means building the bytes with encodeAnsiLines and saving through saveFileAtomically. The reason that helper gives goes to showFileError. The function still returns true even when the save fails, and I keep that as it is. I also still need to check whether QSaveFile is used anywhere else in this file before dropping its include. Tests should check two things. The encoder output must equal the old loop byte for byte, with CR LF after every line including the last. A failed save must leave the original file unchanged and report a non-empty reason.